The tool that writes update packages as zip archives still calls POSIX directly. It uses raw descriptors, stat, open, fcntl/fdopen, getpid and the S_IF* type macros. That ties it to Unix, while the installer and the game-tree scanner are moving onto the project's own OS layer. The package writer should build against that layer alone, with no POSIX headers, and behave the same. That means the same partial-file naming and 0644 package permissions, the same Unix mode bits in the archive entries, and the same error messages when a file cannot be created or read.

Today the writer works in raw POSIX terms. It includes fcntl.h, unistd.h and sys/stat.h and holds `kPackageMode` as a `mode_t`. `FileInfo` builds the entry's external attributes from `S_IFDIR`/`S_IFREG`. Minizip receives a pointer to an `int` descriptor as its "file name", and `OpenDescriptor` duplicates it with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. `Open` names the partial file with `::getpid()` and passes `dir_.Get()` to `Create`. `AddFile` sizes the source with `::stat`, and `AddFileRanges` opens it with `::open` into a `UniqueFd` and reads through `fd.Get()`. None of this compiles on a platform without those headers. The other callers are already switching to the OS layer's file handle, directory and entry-status types, so this file is the one left behind.

Most of the port swaps one call for another. The pid comes from the OS layer's process id. The package mode becomes a plain `std::uint32_t`, since `mode_t` is a POSIX type. `AddFile` asks for the path's status with links followed, because it replaces `::stat` and not `::lstat`. The game-tree scanner calls the same status function without that flag where it used to call `lstat`, so I read the third argument as "follow". The size then comes straight from the status's `size`, which is already unsigned, so the cast goes away. `AddFileRanges` opens a read handle and passes it to `ReadAt` directly. `Create` takes the directory object, and `Abandon` clears `dir_` by assigning a fresh `os::Directory()`, because the new directory type probably has no `Reset`.

`FileInfo` needs care. The archive stores Unix file types in the high half of `external_fa` whatever the host is. So the right values are the literal Unix constants 0040000 and 0100000, not host macros that may be missing or mean something else elsewhere. I spell them out with a comment, so the packed bits stay exactly what `S_IFDIR`/`S_IFREG` gave on Linux.

The minizip hand-off is the subtle part. `zipOpen2_64` now gets the address of the handle held inside `file_`. That pointer stays valid only while the optional is engaged and not re-emplaced. `Open` emplaces before the call and nothing re-emplaces while the archive is open, so that holds. `OpenDescriptor` must still hand minizip its own duplicate, because minizip's stdio `fclose` would otherwise close the handle we later commit. The OS layer's stream-on-duplicate helper should duplicate, open the stream in "wb", and close the duplicate if that fails, as the current code does. I still need to check that it keeps close-on-exec and that cleanup.

Error text depends on `errno`. The messages "cannot create …" and "cannot read …" print `std::strerror(errno)`, so the OS layer's functions must leave a meaningful `errno` on failure on every platform. That is worth a look in its non-POSIX implementation. The "changed while the package was made?" message still depends only on a short read from `ReadAt`.

Tests should pin down the external attributes for a directory and for a regular file: type bits, mode masked to 07777, and the 0x10 DOS directory bit. They should also check that the finished package has mode 0644 and that the partial file carries the ".partial-<pid>" suffix. `AddFile` on a symlink should archive the target's full content. A missing source should give the "cannot read" error, and a file shrunk between `AddFile`'s size check and the copy should hit the short-read error.